When a provider is deleted, its leftover ACME TXT records are removed one last time with its credentials. If another removal, such as the cleanup run at startup, is working on some of those records at that moment, they are skipped. They are not tried and not reported as staying, so they can be left in DNS with no credentials left to remove them. Deleting a provider should wait for such a removal to finish, within the existing time limit, and then try whatever it left. Records it still could not get to should be reported as staying.

Right now `remove_provider_txt_records` lists the cleanup rows whose owner's `secret_ref` matches the provider and passes them to `take_rows`. That function calls `Claim::take` on each row's key and drops any row another removal already holds in `records().removing`. It counts tries for the rest, and `remove_provider_txt_records` then runs `try_rows` on them with `last_try` set. A dropped row never reaches the outcomes and never reaches `stay`. Because this is the provider's last chance, a row the startup cleanup happened to hold is simply lost. That is the gap to close.

A non-blocking claim is the wrong tool here. I need a claim that waits until the key is free, so I'll add `Claim::take_when_free`. It takes a `unique_lock` on the records mutex and waits for the key to leave `removing`. It uses `wait_unless_aborted`, so the `http::AbortScope` built on `txt_removal_late` with `k_txt_cleanup_limit` bounds the wait as well as the HTTP calls. That means creating the abort scope before waiting, not after the claims as now. For the wait to wake, the claim's destructor has to signal. It will erase its key under the lock and then call `notify_all` on a `changed` condition variable in the records state, with the notify outside the lock scope. I still need to check that `wait_unless_aborted` also wakes when the scope's deadline passes, since nothing notifies at that moment. It probably waits in slices and rechecks the abort.

Several rows can share a key, so I'll collect the keys into a `std::set<RecordKey>` first. Waiting per row would have me waiting on a claim I already hold, which would deadlock against myself. The set also fixes the order in which keys are claimed. Two waiters taking overlapping keys in the same order cannot end up holding one key each while waiting for the other. The claims stay alive in a vector until the function returns, so no one else starts on those records while I try them.

Any row whose key I could not claim before the limit gets its `record_name` added to `stay`. Those are the rows that really remain. The other removal may already have deleted some rows while I waited, so the first listing is stale. I'll list again with the same owner filter and keep only the claimed keys. I'll count tries on that fresh list and try only it. The listing moves into a small `rows_made_with` helper so it can be called twice. Counting tries moves into `count_tries`, which `take_rows` keeps using unchanged. If the second listing fails, I return the `stay` gathered so far. The helper already warns in that case.

The client is still built after claiming, and outcomes still come from `try_rows` on the re-listed rows. This assumes the code after that point handles outcomes the way it does now, appending failures to `stay`. It builds `rows` as pointers into `left`, so `left` must outlive the tries, which it does as a local. The other call sites of `Claim::take` keep their skip behaviour. Only provider deletion waits.

A test should hold a claim on one of a provider's keys from another thread, then call `remove_provider_txt_records`. It should check that the call blocks until the claim is released and then tries only the rows still listed. A second case keeps the claim past the limit and expects that row's name in the returned list and no attempt made on it. A third gives two rows the same key and checks the call doesn't hang.